Two places that emit progress lines to standard output each keep their own private copy of the same write-and-flush helper. The copies can drift apart, for example if only one keeps flushing. That matters because the caller reads progress as it arrives. There should be one shared way to emit a progress line.

Right now the ffmpeg runner and the Joiner each define an identical file-local print() in an anonymous namespace. It fwrites the bytes to stdout and then fflushes them immediately. The flush is the point: whoever reads our output parses position lines live, and a line sitting in a buffer would reach it late. Keeping two copies invites one of them to lose the flush someday. I'll move the helper next to PositionLine in the progress-lines unit and name it PrintLine. Both producers already depend on that unit, and the header is the natural place to document why the flush is there. Each file then drops its local copy. The runner also drops its cstdio include, which only that helper needed, and the progress-lines source picks it up.

The behaviour stays the same. The runner still calls afterFirstReport only after the first line is printed, and the Joiner still prints only on a successful picture write. The Joiner file may still need cstdio for other uses, so I'll check that before touching its includes. A test could capture stdout and confirm that PrintLine writes the bytes exactly, with no added newline and embedded bytes intact.